A day's operating time comes out wrong for the modified firmware in two cases. One is when the counter runs through flow errors and then the mains go off or the work mode is left. The other is when the counter restarts within the day during a dT-below-dTmin stretch. In both cases the flow-error or stopped hours are counted as operating time. The day's operating time and T5 should reflect only what the counter actually ran through.

Right now the day walk subtracts the whole day's DayTdtHours from the counter's increment, even when CounterSeconds found the counter reset mid-day. After a restart, the reading only covers the time since then, so only the dT hours within that last stretch apply. The day line also has no notion of the hours that codes 1 and 2 took, so flow-error time next to them can be turned into operating time. The error pass now records DayStoppedHours and DayHourTdtSeconds per hour. In the day walk I expose DayStoppedHours through a DayStoppedHours() override, and I keep a counterRestarted flag that CounterSeconds sets.

DtHoursWithinLast(hours) sums the per-hour dT seconds over the day's last `hours` hours, weighting a partly covered hour by its share, and clamps `hours` to the day. Using per-hour seconds instead of a proportional cut of DayTdtHours is what handles dT that starts mid-day. The counter-based mismatch check and FlowHoursCounted use it only when the counter restarted. Tests should pin the 12 h Qmax-then-work-mode-left day and the 20:00 restart inside dT from 13:00, with TimeLab at 0.00 in both.